A member in a room can back-date their own messages. They write a delay stamp or an archive-style id into what they send, and receivers take that as the server's time. Such a message then shows an old time and sorts before messages that were sent earlier, both in group chat and one to one. The message time should come only from what the server itself stamps, and there should be a test that proves forged stamps are ignored.

Right now xmppServerTimeMs accepts a XEP-0203 delay first. If there is none, it takes the XEP-0359 stanza-id as microseconds, and it never checks who stamped it. A client can set both. My plan has three parts. The delay is dropped completely, because it may be the sender's own. serverTime is given a stampedBy argument, and the id is read only when its "by" matches: for group chat that is the room's bare JID, and one to one it is the receiver's own account. Otherwise it falls back to now. This depends on the server stripping client-supplied ids whose "by" names the room or the receiver, which is probably what ejabberd does. I should confirm that rather than assume it. BoardArchiver calls the helper too, so it needs updating to the new signature.

To test this, the raw test client has to be able to forge stamps. I give RawXmppMember::send an optional set of forged stamps: the delay, the id and the by. I also add a jidOf helper, so the forged "by" can name the room or the receiver exactly. The test sends one plain group message, then a group message stamped to 2005, then a one-to-one message stamped the same way. It checks that all three times land in the window around the send, and that the two group messages keep their sending order. One-to-one messages take a different route through the server, so the order check covers only the group messages.